The rule for how many worker threads a corpus run uses is written twice, in two places, and the copies already differ: one caps requests at 1024, the other does not. They should share a single definition of that rule so they cannot drift further, while corpus evaluation keeps refusing to start more than 1024 threads for an explicit request.

Right now `evaluate_corpus` calls a file-local `thread_count`. It takes the requested threads, or the hardware concurrency when zero is asked for. It then clamps the result to at most 1024 and at most the number of pairs, with a floor of one. A second, nearly identical `thread_count` sits in another file's anonymous namespace but has no 1024 bound. I am moving that simpler version into the shared worker-pool unit, with a declaration in its header saying it never exceeds the pairs, and deleting both private copies. This file then needs to include `corpus/worker_pool.h`.

To keep the ceiling here without putting it into the shared helper, I apply `std::min(threads, 1024u)` at the call site before calling it. The other caller keeps its current uncapped behaviour, and the limit stays local to the place that had it. One edge case needs attention. Zero passes through the min unchanged, so the one-per-core path is no longer bounded by 1024 here. I should decide whether that matters. Tests should pin down that an explicit huge request yields at most 1024 threads, that the count never exceeds the pairs, and that an empty pair count still gives one.